Reading a full terminal (tens of thousands of users and events) spends too much time turning each event's timestamp into a date-time, because every value goes through a format-string parse. Timestamp reading should be fast enough that parsing is not the bottleneck compared to plain requests for the same pages. The results must stay the same: wall-clock time in local time, the terminal's offset ignored, and bad input rejected.

Right now parseDeviceTime rejects strings shorter than 19 characters. It then hands the first 19 to QDateTime::fromString with the pattern "yyyy-MM-ddTHH:mm:ss" and sets the spec to local time. That parse runs once per timestamp, and a full terminal has tens of thousands of them, so its per-call cost dominates. The layout is fixed, so I can read it by position. I first check that the separators are in their places: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16. Then I pull the digit groups out with a small helper that returns -1 when any character is not a digit. That -1 feeds into QDate and QTime, which then come out invalid, so one validity check covers non-digits outside the year, month 13, Feb 30 and hour 24. Building QDateTime from a date and a time gives local time by default, so I no longer need setTimeSpec. Anything after position 19, such as an offset or "Z", is still ignored.

Tests should cover several cases. A plain value and one with an offset should give the same wall clock. Short strings, a wrong separator, a letter inside a field and impossible dates should all give nullopt. The new benchmark pins the speed goal. The simulator's search is also cached per search id there, so the measurement reflects the client's reading.